The rate bar is meant to be a frameless dock that window managers keep on its screen edge. It loses its dock window type, probably whenever its stacking flags change, and then gets treated as an ordinary window. It should keep the dock type however the bar's settings are changed.

Right now RateBar sets Qt::WA_X11NetWmWindowTypeDock once in its constructor. ApplyState then calls setWindowFlag(Qt::WindowStaysOnBottomHint, !alwaysOnTop) every time it runs. Qt writes its own _NET_WM_WINDOW_TYPE whenever the flags change, and that probably overwrites the dock type the attribute asked for. My plan is to stop relying on the attribute. The X11 helpers next to SetStrut get a small function that replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DOCK through xcb and flushes. ApplyState calls it after the flag change and before show(), so it runs on every apply. It does nothing when there is no xcb connection, just like SetStrut. I also only touch the stay-on-bottom flag when it actually differs from the wanted state, which avoids needless flag writes.

The helper uses winId(), which creates the native window, so the property can go on before the window is mapped. A test should show that the bar keeps its dock type after alwaysOnTop is toggled back and forth. It should also check the stacking order with maximised and full-screen windows. The UI tests are moving their root-window property reads to running xprop directly.